The listing tests each carry their own copy of a small `with` helper that builds a choice struct, and the clients and machine listing tests also each copy a loop that runs a listing query and collects the "Codigo" column. The copies should be shared, so a change lands once and stays consistent across listing tests.

In the installation listings test, `with` takes a `std::function<void(Choice &)>` by value, default-constructs a `Choice` (here `InstallationListingChoice`), applies the setter and returns it. The same body sits in the machine and clients listing tests. Those two tests also each run the listing's `ListingQuery` through `SqlQuery`, bind its binds, and read `Codigo` row by row. The listing dialogs are being deduplicated in the same sweep, with their combo boxes, date edits and button rows shared, so the tests should follow the same pattern.

I'll move the body into a templated `test::with<Choice>` in a shared support header, `support/listing_query.h`, next to a `test::columnOf(db, query, column)` for the other two tests. I keep a local `with` so the existing call sites stay untouched, and make it take the function by const reference. The installation listing test has no `codes` helper to fold in. Behaviour must not change. The existing expectations passing unchanged is the check, and the shared helper needs no separate test.